The output check only compares the device and inode of the input with those of the target. When the input's folder is reached through a FUSE mount such as bindfs, the same file shows a different identity, so an export can write over the input cdb file. Such a target should be refused. Separately, when a table is written in place, it should stay untouched if the run fails before any table bytes are written.

Today `ausgabeErstellen` takes a `Dateikennung` and refuses the target only when that identity equals the input's. In this test, `Schreiben.SchreibtGenauDieBytes` passes an empty `Dateikennung{}`. The real defence needs more than the identity. A target on another device with the same size, last change and first bytes should be taken for the input. So the function needs the open `Eingabe` itself, to read its start and its `stand()`. The signature changes to take `Eingabe&`. `Form1::exportieren` keeps a raw pointer to the input owned by `EingabeNr`, and this test has to open a real input. I give the fake files an empty "in" and pass `*eingabe`.

I prefer wrongly refusing a look-alike to overwriting the user's data, so an unreadable target counts as a match. `DirekteAusgabe` empties the file only on the first write or on close. Tests should pin down three cases. A look-alike on another device is refused. A file on the same device with a different identity is accepted. A run that fails before its first byte leaves an in-place table unchanged.